The simulator can only move its receiver one way: a single course and speed, or a route, under one fixed set of vessel limits. Users want to script motion as a sequence of legs (steer, go to a waypoint, follow a route, change altitude). They also want to pick what carries the receiver: a car, a pedestrian, an aircraft, or a fixed station. Today testing those scenarios is not possible.

Today BuildState sets plan.move from !o.noMove alone. In the realistic nmea4 profile, plan.limits takes its rate of turn and acceleration from engine::kVesselDynamics whenever the user gives none. So every receiver behaves like a ship and has no climb limit at all. Options now carry a kind, a list of leg strings and a climbRate. BuildState is where those become the plan. A fixed kind must not move, so I fold it into plan.move beside noMove instead of adding another check elsewhere. The defaults come from DynamicsOfKind(o.kind), and an explicit --rate-of-turn, --acceleration or --climb-rate still wins through value_or. The classic profile keeps its instant changes, as before.

Each --leg string goes through ParseLeg into plan.legs. The CLI already runs ParseLeg as a check, so malformed legs should never reach here. It is simplest to parse again than to thread parsed values through Options. Tests should pin down a few things. A fixed kind never moves. A car gets car limits unless overridden. The legs keep their order.